Loading a document only tells the caller a bare number: 0, 2, 7 or 8. When a file is damaged or cut off, nobody can say where or what was lost. PNG and JPEG pictures can only be decoded through one decoder shared by the whole program, so two editors or two loads cannot differ. We want each load to take its own decoder, and to report a damaged file's byte offset and what was dropped, while the numeric result keeps working.

Today LoadFromStream in TLoadOptions' header returns 0, 2, 7 or 8 and keeps it in doc.IoResult, and that number is all a caller gets. Pictures go through a process-wide decoder installed with SetPictureDecoder; the reader tests have to set it and reset it around each read. That global is the root of the decoder problem. It is shared state, and a numeric code has no room for detail. I'll put a non-owned decoder pointer in TLoadOptions and pass it to the RTF reader. I choose a pointer over a singleton so each editor document can hold its own, and tests can pass one straight to the reader. Beside it goes an optional Status out-pointer. I leave the int alone so existing callers keep working. The Status mirrors it: Ok for 0, OutOfMemory for 2, Damaged for 7 with a Damage offset and a words description, NotFound for 8 or a file that cannot be opened. A null pointer means the caller wants nothing.

The edge cases need care. For a file that ends with groups still open, the offset should be the stream's length, and the dropped text should read like "3 groups not closed". The text read before the damage must stay in the document. When the reader's own status doesn't match the result, the loader has to produce a fitting one itself. Probably the reader now treats unclosed groups as a stream error, so that test table needs a look. Other code must change along with this. The readers need to expose their status, the editor document needs a stored last status and a decoder field, and the widget needs accessors. The decoder header moves under a picture directory. Tests should pin down that a per-reader decoder is used, and the offset and dropped text for truncated input.